The test that checks the GPU cloud kernel against the CPU renderer on the same record covers draft, full-size, final-quality and storm cases, but none of them has a lightning flash. The bolt fields the library writes into the record go unchecked, and so does the flash's glow in the kernel's output. A regression in either would pass. We want cases with a manual flash of each lightning type, plus one at final quality. They should confirm that the record carries the expected bolt geometry, glow and radius, that the flash visibly lights the layer, and that GPU and CPU still agree.

Today each KernelCase fixes a resolution, cloud cover, quality, storm level, expected samples per axis and an optional smaller size. The test renders through the emulated GPU, checks the record's step counts and sampling, then compares the GPU buffer with a CPU render of the same HSCloudParams. Nothing sets the flash settings, so the boltStart, boltEnd, boltGlow and boltRadius fields of every record here are probably the no-flash values. The kernel's glow path is therefore never compared.

I'll add a trailing flashType field to KernelCase, defaulting to 0 so the existing aggregate initialisers stay valid. When it is nonzero, the test sets flashIntensity to 1, a fixed azimuth of 0.7 rad, a fixed distance of 8000 m and lightningType to the case's type. Fixing the azimuth and distance, and relying on the default seed, cloud base, storm and exposure, makes the bolt deterministic, so its fields can be pinned to exact numbers.

For the expected values I'll keep a small table per type: the start and end points, a glow gain of 3 for types 1 and 2 and 4 for type 3, and radii of 900, 1200 and 6000 m. The points come from the independent transcription in tools/lightning_reference.py. They are not copied from the library, which is why the check means something. The glow is stored divided by the daylight exposure, pi/20. I compare positions and glow with EXPECT_FLOAT_EQ, since a few ulps of float rounding are acceptable there. The radius is an exact round number, so I compare it with EXPECT_EQ. The assertions carry the type so a failure shows which bolt broke. Type 3's end point sits at 6500 m, above the layer, while type 1 ends at height 0. Probably these are the cloud-to-air and cloud-to-ground cases, and the other layout matters here.

Agreement alone isn't enough, because both renderers could ignore the flash and still match. So for flash cases I render on the CPU a copy of the record with boltGlow zeroed and compare it with the lit CPU render. The test prints the share of texels the flash changes and requires the matching share to stay below 0.9, so more than a tenth of the texels must differ. Zeroing only the glow isolates the flash's contribution without re-deriving the record.

The new cases use a 64 resolution with cover 0.6 and no storm. For types 1 to 3 they render at draft quality with one sample per axis and a 48 by 12 small size. The final-quality variant uses type 2, four samples per axis and a 16 by 4 size, which keeps the stochastic final sampling affordable. The existing checks still apply unchanged: cloudy-texel count, matching share against kRequiredMatchingShare, and viewSteps 128 and lightSteps 6.

Around this, the test support gains driver-built cloud records and reference comparisons for shafts and rain. The flash table here relies only on the record the emulated GPU path receives. I still need to confirm that the default settings really give cloud base 1500 m and storm 0, and that the exposure is pi/20 under these settings. Otherwise the hard-coded glow division will be off.